In the download form, typing a port name that is neither a port number nor a device path gives a confusing error. "COM1", "ttyUSB0", an over-long number or a blank box end up reported as "串口号 0". The error should quote what was typed and say what the box accepts: a port number 1 to 8 (COM1 written as 1) or a device's full path. A blank box should say that no port was given. Also, an invalid DEDEVAV_ANSWER_WAIT_MS value is probably ignored without notice today. It should be named at the top of the trace, and the download should go on with the robot's 100 ms.

The port box on the download form takes either a number or a device path. When the text is neither, the present code seems to turn it into a number anyway. A failed conversion probably yields 0, and the pupil then reads "串口号 0". That message names a port nobody asked for and hides what was actually typed. Likely culprits are "COM1", copied from Windows habits, a bare Linux name such as "ttyUSB0", a digit string too long for an int like "99999999999", and whitespace only. I want the message to start by quoting the text in “”, say it is not a port name usable here, and list what is accepted. For the empty or blank case there is nothing to quote, so it should say no port was given.

I prefer naming the text over quietly mapping "COM1" to port 1. A guess like that would hide the rule from the user, whereas the message itself can teach the rule ("COM1 写作 1"). The overflow case matters because a plain toInt would report failure and give 0. That is the same path that produces "串口号 0", so the check has to treat a failed or out-of-range conversion as not a number at all, rather than passing it on as port 0. Trimming must happen before the check, or " " would look like a name instead of nothing.

The second need is the wait for the robot's answers, which can be set through DEDEVAV_ANSWER_WAIT_MS. Values that are not integers, or that fall outside 100 to 60000 ms, should not stop the download. They also should not go unmentioned. The first line of the trace should name the variable, quote the value, give the range in milliseconds, and say the wait stays at 100 ms. A value that is taken, such as 300, should leave no mention in the trace.

The tests pin this down on the form. For each bad port text, Button1Click must throw EDownloadError, the message must begin with the expected text, and it must not contain "串口号 0". For the wait, a scoped TRobotAnswerWait sets the variable, and a TPtyRobot session downloads a two-line listing. Each refused value ("abc", "60001") must appear as exactly that first trace line. The accepted "300" must download with result 0 and leave the trace free of the variable's name.